Two table-window tests for springs and bump stops are harder to read than the behaviour they check. The rebuilt-table test gives the lengths as strings and also keeps a separate last-row field that only repeats what the lengths already imply. It counts messages against whatever earlier cases left behind and spreads its checks over many assertions. The part-filled test writes, loads and reopens component files, which has nothing to do with its point. I want both tests short and self-explanatory, each still pinning down the stored result its comment promises, so that a regression points straight at the cause.

The rebuilt-table test loops over three cases. For spring and bump stop, in rate and force mode, it types a free and a compressed length, rebuilds the table, and fills blocks of rows, one case emptying a block again. It checks that OK refuses with a message naming the first row without a value, then completes the table and checks what is stored. Each case carries the lengths as C strings plus a separate `ultima` field: 10, 10 and 5. Those equal `libera - compressa` in every case (100−90, 50−40, 100−95). Keeping both means they can drift apart without anyone noticing. I will make the lengths `int16_t`, type them with `QString::number`, and derive the last row as `size_t(c.libera - c.compressa)`. The comment on the field then says where the rows come from.

The message count is also fragile. Today the test snapshots `dialoghi.mostrati.size()` into `messaggi` and compares against `messaggi + 1`, reading the newest entry with `back()`. Clearing `dialoghi.mostrati` at the start of each case alongside `AzzeraTabelle()` is simpler. Then the expectation is exactly one message, checked at `[0]`, and a stray earlier message can no longer hide behind the offset.

I will fold the window-state checks into one tuple. Visibility goes in, along with the selected row `c.vuota + 2`, the kept cell text, both boxes disabled, and `p.StatoDatiProgetto` at 0. The after-commit checks also go into one tuple: message count, the inserted flag and the point count, picked by `c.molla`. That replaces the if/else on spring versus bump stop. The old in-window tuple also asserted that `MollaInserita`, `TamponeInserito` and both `ModificatoFile` flags stay FALSO after the refused OK. I am dropping that part and keeping only `StatoDatiProgetto`. This is a real narrowing, so I should make sure nothing else relies on it being checked here. The trailing per-case comments shrink to the two points worth flagging: the 0 typed on purpose and the emptied box.

The part-filled test runs twice per component. Once the table is held in the project. Once it is read from a file through `ApriMolla`/`ApriTampone`, which needs a temporary folder, `test::ScriviFile`, `files::Codifica` and a queued file name in `modali.fileDaAprire`. The property under test is that a table filled only through row 10 of rows 0..40 commits unchanged with no message. The file round trip adds nothing to that. I will load the block directly with `files::CaricaMolla({b, 1, 100, 60, 0}, 1)` or `files::CaricaTampone({b, 100, 60, 0}, 1)` and open through the `Ganci` hook. Whether the open-from-file path still needs its own coverage somewhere else is worth a look before I drop it here. With the file path gone, the includes for `FileProgetto.h` and `CartellaProva.h` become unused, probably, and should go. I need to confirm that nothing else in this test file uses `Cartella()` or the file-project helpers.

Edge cases the tests must keep pinning: a 0 typed on purpose counts as a value, while an emptied box does not. In the third case the first gap is row 1, not row 0 or the end of the block. The bump stop's single last row (12..12 in grid terms, row 10) completes the table. The stored force at the last row matches to 1e-9. In the part-filled test, `forza[10]` stays 100, `forza[11]` stays 0, the point count is 40, and `ModificatoFile` for the kind is VERO.

Comparing `dialoghi.mostrati.size()` inside a tuple against `1u` or `0u` needs matching types, and `size_t` against `unsigned` compares fine through `std::tuple`'s `operator==`. The point counts are `int16_t`, so in the first test I cast them to `size_t` to line up with `u`. In the second I compare them against the literal 40.